The view's constructor maps its commands through four separate helpers spread across several files, and SetWindow calls a view-level connector for the bottom-row controls. This makes it hard to see where each command lives. I want each command mapped in one obvious place: the view's own commands together, and each helper mapping or connecting its own.

Right now the CVrViewerView constructor calls MapNavigationCommands, MapPrintCommands, MapLayoutCommands and MapFileCommands, which are private view members spread over separate source files. SetWindow calls ConnectNavigationControls, which hands m_controls an owner callback that forwards edit-enter and zoom step messages to m_zoom. That callback is really PageZoom's business, so I'm moving it into PageZoom::ConnectControls.

Print goes to a static PageSet::MapPrintCommands that takes the view and reads v.m_pages when the command fires. That matters because m_pages is replaced when the document type changes, so the lambda must not capture the current page set. The layout bar, go-to-page and position pane mappings go into the same command table, now MapViewCommands. The file commands probably join it too, but I still need to check. Someone still has to call PageSet::MapPrintCommands, and the private-member access it needs (friendship) must exist; both still need checking.

In SetWindow I also call m_band.Connect beside the zoom hookup. Before merging I need to confirm that this call was not already made from somewhere else. A test should check that File Print, Go to Page, the layout bar and the zoom spin buttons all still respond.